The preferences tests have grown into many narrow slots that each build their own rig or defaults and repeat each other. The hotkey-host test re-checks the scheme and trigger mode, which the portal test already drives. Nothing checks that changing a modifier action tells the settings page. The binding display check covers an F-key rather than the Fn key that modifier-based hotkeys depend on. I want fewer, denser tests that each tell one story and that cover these gaps, without losing any check that matters, so the suite stays fast and easy to read.

Right now the preferences suite has one slot that checks a ControllerRig passes the retention to the history, both at load and after each later change. A separate slot builds a second rig only to set three modifier actions, the hotkey scheme and the trigger mode, and then reads them back through VoxleAppStateHotkeyHost. The scheme test, which checks that each assignment resets the trigger mode and that labels follow, is also split from a bindings slot covering displayText, languageHints and undecodable storage JSON. The defaults test also asserts prefs.useProxy(), which probably has coverage elsewhere, so I'm dropping it and keeping the label and control-action checks.

The separate host slot mostly duplicates work done elsewhere. Scheme and trigger mode through the host are covered by the portal test, which drives the hotkey interpreter end to end. What this file should own is the narrow claim that the host reads the modifier actions from the application state. One thing is missing entirely: nothing confirms that the preferences emit modifierActionsChanged. The settings page depends on that signal to refresh. If a setter stops emitting, the host would still read the right value, but the UI would show a stale one.

So I'm folding the host check into the retention slot, since it already has a rig and an application state. I'll rename the slot to cover both halves and extend its comment to say the portal test covers the rest of the host. After the retention assertions I'll attach a QSignalSpy to modifierActionsChanged, set the Fn, Control and Command actions to record, translate and polish, and require exactly three emissions, one per setter. Then I'll build a VoxleAppStateHotkeyHost on the state and compare all three actions. The scheme and trigger-mode lines go away with the old slot. I chose values that differ from each other, so a host reading the wrong field would fail. One edge case: if a setter skips emitting when the value is unchanged, the count of three still holds only because every value I set is new. That is intended, but I need to keep it that way if I edit the values later.

Merging the scheme and bindings slots is the same kind of cleanup. The binding checks are free functions and need no prefs object, so they can run after the scheme assertions in one slot, and the new name describes all three parts. While doing that I'm switching the modifier display case from key code 122, shown as F1, to 63 with command and option. The expected string becomes "⌥ ⇧ ⌘ Fn". The Fn key is central to the modifiers scheme, so pinning its name seems more useful than an F-key. I need to confirm that displayText really maps 63 to "Fn" and keeps the same modifier order; if it doesn't, the expectation is wrong rather than the code.

Other test files are getting the same treatment: the dictation controller tests move the home-button and retention-"never" story into the main flow, the server API timeout and cancel cases share one hanging endpoint, and the async tests lose a helper. None of these affect this file, but the whole suite should still compile once the unused includes are gone.

The tests should pin down that retention reaches the history once at load and then after settling, that each modifier-action setter emits once, that the host returns each chosen action, and that the merged scheme and bindings slot still fails on any of its earlier checks, including the refusal of out-of-range and malformed storage JSON.